The start-up benchmark measures only a start over the database, with no saved customer tree. Operators with a large customer base usually start with a tree that "重生列表" saved, and we do not know what that tree costs. We do not know how long it takes until the tree is shown, how long the window stalls meanwhile, or how much memory it holds, including once a few levels are open, against a 400 MB goal. I want the benchmark to be able to measure these things optionally. It should also measure running "重生列表" twice in one run, each time with memory and time, beside a bare read of the data involved.

Today bench_start runs alternating child processes, one over an empty database and one over the real one, five starts each. Each child prints a RESULT line, and the parent takes medians of the time until the window is built and shown, the longest stall, the activation step run again, and resident memory. Nothing places a saved customer tree in the temporary program folder's set/ directory, so the path a real operator hits at start-up goes unmeasured. The tree view has also moved from a QTreeWidget to a QTreeView backed by CustomerTreeModel, and it loads asynchronously. A start with a saved tree therefore has a new phase: the window is already shown while the tree is still loading. Stalls during that phase and the memory the model holds are exactly what I need to see.

I'll add a "tree" word on the command line. With it, a third kind of start takes turns with the other two over the same database, and the parent passes "tree" to the child. The child calls putSavedTree from the shared benchtree helper to place the tree file before the DataModule starts. After the existing 2 s wait, it loops on customerList()->treeLoading() and records the elapsed time from process start, the worst stall from the StallMeter, and resident memory. Then it opens a few levels: up to 20 top-level nodes, up to 20 children of each, and up to 5 grandchildren under those. It scrolls and processes events as it goes, so the lazy model actually builds what the view asks for. It prints a TREE line with those figures, the number of opened nodes, the outline count and the memory afterwards. The walk caps every loop with std::min against rowCount, so a small or empty tree is fine.

A "rebuild" word, honoured only together with "tree", adds one more child that runs "重生列表" twice through startRebuild(treeFields(), &w). Each time it waits while rebuildRunning() holds and prints the time and memory, then the peak at the end. Before that it times a bare read of the tree's fields from 客户数据 over a separate read-only QSQLITE connection. The connection is scoped so removeDatabase runs after its last use. If startRebuild returns false, the timing just stops early rather than hanging.

I could have folded the tree into every full start. I'd rather not, because that would change the existing figures and lose the comparison against a start without the tree. Taking turns also keeps the page cache and the load on the machine comparable. For the same reason the parent times a bare readAll of the tree file after each tree start. That gives a floor for "tree shown".

Parsing needs care. startOnce has to read TREE and REBUILD lines as well as RESULT lines, so I'll split stdout once and scan it twice. The child's argument parsing currently checks only argv[3] for "cold". It becomes a scan over all arguments, since "cold", "tree" and "rebuild" can come in any combination. The RESULT line still fills shown, stall and stallAfter for the tree start, and I report those beside the figures without the tree.

The report gives the tree's node count and file size, and medians of time shown, stall, memory shown and memory with levels open, with a met/NOT met verdict against 400 MB. A run of "bench_start tree rebuild" should pin all this down: every start finishes, the TREE line parses to six fields, and the opened count is positive on the generator's database. The rebuild line should show two comparable timings.